Changes made by script commands are not treated like other edits. The fixture and hole set commands update the scene but leave the trees and the 3-D view out of date. Once a script has run, the project does not count as modified, so opening another project discards that work without asking. A script-log line that cannot be written is lost without any message. Setting a force on a drill from a plain fixture record also has no effect. Script edits should refresh the UI and mark the project unsaved. A log write failure should be reported once, not on every line.

Right now `appendScriptLine` throws away the result of `scriptLog().append`. `log` builds the line and hands it over, and nobody learns whether it was written. I want `appendScriptLine` to return that result, with 2 meaning there is no window or log. The shared steps can then tell three cases apart. A line written returns 0. With no log at all there is nothing to report. A failure gets one message through `nyDialogs::critical`, "Cannot write string in log". A full disk would otherwise bring up a dialog on every change, so I keep a flag on the window object. It is set when the message is shown and cleared by the next good append. I am putting the flag on `nyUndoWindow` because the tests can install their own instance, which keeps the state per access rather than global. Scripts that log several lines at once go through the same path.

The "unsaved" problem comes from the undo stack. Most script commands are not undoable commands; they change the scene directly and may clear the stack. As far as I know, `QUndoStack::clear` leaves the stack clean, which is probably why a script edit looks saved afterwards. Pushing dummy commands would be wrong. The better fit is `resetClean`, which keeps the stack not clean until the project is saved or opened again. I am adding a `markUnsaved` on the window, and `clearUndoStack` will call `resetClean` after it clears the stack.

Several script commands already repeat the same two steps, `refresh` then `repaintWithView`. The set commands (delete/add fixture set, delete/add/clear/fill holes set) skip even those. I am folding the two steps and `markUnsaved` into one `scriptChanged(trees)`. Every command that changes fixtures or holes will call it. The set commands can touch stage, hole, fastener and probe entries, so they refresh all four trees. The delete-all and restore-all commands keep their existing tree orders. The tests that asserted no tree calls after the set commands no longer hold, so those expectations go.

The force logic inside `nyCommandModiFixtureSet::redo` moves into `applySetForce` so that the script side can share it. While doing that I am fixing how it handles drills. The old code assumed the record carried per-part forces. Now, if the record is itself a drill with a non-empty `partForces`, each of the target drill's parts listed in `record.partIndices` takes the matching force. Otherwise the drill's entry for `record.partIndex` takes `record.forceN`. All indices are bounds-checked against the arrays they index. I am testing for a drill with `dynamic_cast` rather than `type == FIXTURE_DRILL`, so a term whose type field disagrees with its class cannot be mis-cast. Non-drill fixtures keep the old behaviour: `forceN` is set and the components lie along the normal.

The tests should cover several things. After each set command the trees are refreshed and the stack is left not clean. After `clearUndoStack` the stack is also not clean. A failing log append shows exactly one dialog across repeated failures, and shows another after a success followed by a new failure. An append with no log shows nothing. `applySetForce` needs cases for a drill record with per-part forces, a plain record naming one part, a part the drill lacks (no change) and a plain fixture.